With a very large booking list (around 100,000 bookings), inverting the marks of the whole list ("Mark. umk.") is slow, because refreshing the rows costs more than repainting them. The window should update the marks quickly without rebuilding the tree. A test should measure this and confirm that it works.

Today MarkierungenGeaendert emits one dataChanged over every top-level row. It then calls GruppenGeaendert for each top-level row, and that function recurses into every group with children, emitting another dataChanged for each one. With a year of bookings this adds up to a very large number of signals. Each signal makes the view do its own work, so the signals probably cost more than the repaint itself. A single dataChanged over the top level, with DisplayRole and CheckStateRole, should be enough, because the tree repaints everything it shows, members of expanded groups included. So I drop GruppenGeaendert and remove its declaration from the header. I also leave a comment saying why a signal per group is avoided. The early return for an empty model or no columns stays.

For the test, I extend the 100,000-booking case. It triggers "Mark. umk.", processes events, and prints the elapsed time. It then checks that the first top-level row is no longer marked, so the inversion really reaches the list model.